Printing, picture loading and other failures each report their problems in a different form, some as an empty-or-not QString and some as a std::string message. The error box and its callers should take one shared error value instead, so that every failure path reports the same way.

Today defaultPrinterError, PrintCommand::run, printCharacterSheet and CupsJob::submit return a QString where empty means success. PictureLoad keeps a QString error, and reportError takes a std::string. showErrorBox takes a QString and appends a full stop. The shared Result/Error type from Error.h, an optional Error holding a code and a message, already fits all of these. So I am moving them onto it rather than adding more string conversions. Callers then test the result's truthiness and dereference it for showErrorBox, which now takes an Error and builds its text from error.message.

The tests in this file have to follow. The printer test checks defaultPrinterError() as a boolean instead of calling isEmpty. The font test passes {0, "Teste"} to showErrorBox. The test should still confirm that the printer notice appears on every attempt and that the error box uses the window font. Other callers of showErrorBox probably need the same update.